The clipboard tests start their own Xvfb server, but the startup is flaky when several test processes run at once or when a server from an earlier test has only just ended. Today Xvfb picks the display on its own, so parallel runs can race for the same number or land on one still held by a server that is shutting down. The helper also treats any partial output from the server as success, and Xvfb's error chatter clutters the test output. The tests should get a private, working X display reliably, or else report cleanly that none is available.

Right now the XServer helper forks Xvfb with -displayfd and no display argument, so the server picks the lowest free number itself and writes it to the pipe. The parent polls the pipe for up to 10000 ms, does a single read into a 16-byte buffer, and builds the display name from whatever arrived, cut at the first newline. If the read returns anything at all, DISPLAY is set and the test goes ahead.

The trouble is that "lowest free number" is a bad choice when tests run side by side. Two processes starting at once can both pick the same number, and a server that has just been killed may still hold its lock or socket, so the next one picks a neighbour or fails late. On top of that, a single read can return the digits before the newline arrives, and from what my own comment says, the newline is what marks the server as accepting clients. So the current code can move on too early, or on a server that is about to exit.

I want to give Xvfb the display number myself, drawn at random from a wide range, 100 plus random() modulo 30000, and keep -displayfd as the readiness signal. If the number is taken, Xvfb should end, the pipe closes, and I try again with another number, up to 10 attempts. I prefer this to scanning /tmp/.X11-unix or the lock files myself, because that still races with other processes. Letting the server decide whether it can take the number and telling me through the pipe is the only check that is atomic.

Readiness becomes stricter: I read one byte at a time, polling before each read, until I see '\n', EOF, or a timeout. Only a buffer ending in newline counts as success, and then display_ becomes ":" plus the number I chose, not the number parsed back. In every other case, if a child was forked I kill and reap it right away with SIGTERM and waitpid, and reset pid_ to -1 through std::exchange, so a failed attempt leaves no zombie and the destructor does not signal a pid that is already reaped. That kill-and-wait pair is now needed in two places, so it moves into a small static Stop helper that the destructor also uses. The child sends stderr to /dev/null so failed attempts do not fill the test log. The loop ends early once display_ is set. If pipe fails the constructor returns with no display, as it does now.

DISPLAY is saved and set only once, after the loop and only if a display was found, so running() stays false and DISPLAY stays unchanged when all attempts fail. This needs fcntl.h for open and O_WRONLY, random for std::random_device, and utility for std::exchange. The per-attempt timeout stays at 10000 ms, but it now applies to each poll rather than to the whole wait.

To test the helper, I would start several XServer instances at once and in quick sequence, and check that each is running with its own DISPLAY and that clipboard reads against it work. It also matters that a failed start leaves DISPLAY and the set of child processes as they were.